The frame reader rejects a folder, a pipe or a device given as a clip with its own wording, which differs from how the plug-in loader describes the same kinds of file. The messages should match across the tool, so users see one description of a non-file. The advice to save a pipe or device to a file first should stay.

CheckFrameFileKind stats the path, which follows links, and passes anything missing or regular through to the reader. For the rest it builds its own text. A folder gets strerror(EISDIR). A FIFO or socket is called "a pipe", and anything else "a device", followed by ", not a file" and the advice that a clip is read more than once from its start, so it should be saved to a file first. The plug-in loader already describes the same cases through NotAFileReason(st), so the two parts of the host word a folder or a FIFO differently.

I plan to include file_kind.h and build the message as the path, then ": ", then NotAFileReason(st). For anything that is not a directory I will append the clip advice. A folder gets no advice, because saving it to a file makes no sense. The wording of each kind then lives in one place. The exact text probably differs from the old "a pipe", "a device" and "Is a directory", so the tests that check clip messages for a folder, a FIFO or a device need a look and new expected strings. They should still show that the advice appears only for non-directories.